Symbols are plain 16-bit integers in a namespace of constants. Any number can pass as a symbol or sneak into a reel line, and the symbol names are kept as a separate string list in the picture loader. Symbols should be a real type, with one authoritative list of names, so mix-ups fail to compile.

Right now `shownLine` loops an `std::int16_t` entry from 1 up to `Symbol::count`. It asks the window whether each reel shows that entry and stores the raw integer in the `ReelLine`. `Spin` then compares the cue of each pay row that matches the line against `Cue::playPolice`. Since `Symbol` is becoming a scoped enum over `std::int16_t`, `ReelLine` will hold `std::optional<Symbol>`. `PayRow::symbol` becomes a `Symbol`, and `Cue` moves to its own header with the values `bell` and `police`. So this file has to follow along. The loop keeps a plain `int` entry running to `symbolCount`, because `reelShows` and the image list still speak in 1-based entries. I convert with `static_cast<Symbol>` only at the point where the entry is stored.

The cue test becomes `Cue::police`. The enum starts `singleBar` at 1 and runs in image-list order, so the cast is exact. `symbolCount` is defined as the value of `emblem`. `drawInto` still works in `int16_t` picks and needs its emblem cast too. Tests should pin down that every symbol's name resolves to the right resource path. They should also check that a reel showing nothing still leaves its slot empty.